Slow flashing: SLIP-encoding a bootloader packet walks every byte individually, and the only entry point takes a whole finished packet. Callers that build a data block as a separate header plus a payload slice must first copy everything into one buffer. I want the escaping to be faster on large flash and RAM blocks, and to be able to escape a raw byte range straight onto an existing output buffer. The framed bytes must stay identical.

Today slipEncode pushes a frame-end byte, then loops over each input byte and branches per byte. It emits escape plus escapedEnd for a frame end, escape plus escapedEscape for an escape, and the byte itself otherwise. It closes with another frame end. Firmware blocks are mostly bytes that need no escaping, so this per-byte push_back loop is wasteful. It also only accepts a Data, which forces the request builder to concatenate a header and a payload before framing. The request side is probably moving to a separate header via makeRomDataHeader, so I need an append-style routine over a pointer and length that slipEncode itself can reuse.

I'll find the next occurrence of each special byte with memchr. I'll bulk-insert the clean run up to the nearer one, emit its escape pair, and then re-scan only for the kind I just consumed, so the other cached position stays valid. A single scan for either byte would mean a hand loop again, and memchr is the fast path. The edge cases are an empty range, a special byte first or last, and runs of adjacent specials. When nothing special is left, both positions equal end and the loop returns. Tests should compare against the old byte-by-byte output for inputs full of both special bytes and for random data. They should also check that appending onto a non-empty buffer keeps its existing contents.